When a credential file is renamed into place but the sync of its folder fails, the store ignores the failure. A password change is reported as stored even though a machine that stops may bring back the old file. Worse, the start-up fold deletes Identity.add after writing an unsynced Identity.sys, so such a stop can lose every change from the previous run. Wanted: Identity.add is kept until Identity.sys is durably in place. A password change whose file is in place but not durable is reported as neither stored nor refused, so the client can check.

Today `WriteCredentialFile` returns a bool. Its folder sync opens the directory and calls `fsync`, but it ignores both a failed open and a failed sync. `SaveLocked` writes Identity.sys from the map and unlinks Identity.add whenever that bool is true. `Store` writes Identity.add and returns 0 on success. So a rename that is visible but not durable counts as success everywhere. The unlink of Identity.add then rests on an Identity.sys that a power loss could roll back, and that takes the only other copy of those records with it.

The file layer now reports three outcomes through a `CredentialFileWrite` value: `kWritten`, `kUnsynced` and `kFailed`. I can't undo the rename, because the old file is already replaced. Calling an unsynced write a plain failure would also be untrue, since the running process and a restart after a process crash both read the new file. So each caller decides what the middle outcome means. `SaveLocked` unlinks Identity.add only on `kWritten` and otherwise returns false; for an unsynced write, the message says Identity.add is kept. `StartNewDatabase` accepts only `kWritten` as ok, so an unsynced write there is treated like a failed one. In `Store`, only `kFailed` refuses and leaves the map untouched. On `kUnsynced` the map still takes the password, because the file is in place and matches what the next start would read. It then returns a new code, `kPasswordMayBeStored` (-5), which is distinct from the -4 refusal.

The messages on standard error are shared through a `SayNotWritten` helper. It prints "cannot write" for a failure, and for an unsynced write it says the file was replaced, that the folder could not be synced, and what follows from that. The header comments about file replacement and the contract of `SetPassword` need updating. The change-password handler has to map the new code to the unknown-outcome return, so the client gets no answer and checks for itself instead of being told "not changed".

The test should force one folder sync to fail during a password change. It then checks that the code is `kPasswordMayBeStored`, that the injected failure was used up, that the new password works, and that Identity.add holds the record. Next, it forces a failure during a start and checks that Identity.add survives. A further clean start should remove Identity.add. This needs a test hook in the file layer to replace `fsync` on the folder.